When an FX item has no mask, every frame still runs the "Main" or "MainFX" technique. Those do the mask lookup and the blend, and on a software rasteriser that is most of a frame's cost. Effects that ship a cheaper technique for the unmasked case should have it used for such items. Effects that ship no such technique, and masked items, should draw exactly as they do today.

Right now DrawWithCommonParams picks "MainFX" or "Main" from the mainFX flag alone. It then sets Scale, Mask and Background and draws the quad once per pass. With no mask bound, the shader still samples the mask and blends, and that work is wasted. I'll have the item decide whether it counts as covered everywhere. By default that means its mask slot is null. I'll make this a virtual method, because water's no-mask variants leave shadows out, so DS_WaterFX must answer no when shadows are on. That override still needs to be written. When the item is covered, I ask the effect for the matching variant with GetTechniqueByName. If it returns a handle, I use that handle. If it returns nothing, I fall back to the old names.

Looking the variant up at runtime, rather than assuming it exists, keeps effects without it working. The test doubles need GetTechniqueByName to return handles for the names a test offers. The tests should cover: both mainFX values, masked and unmasked, offered and not offered, and water with and without shadows. The draw must still be the last call. The effect expectations for waves and water should list the new techniques.